The particle system is the one place left where the texture and blend-function members still use the old type-prefixed names (`m_pTexture`, `m_tBlendFunc`). The atlas node, texture atlas and quad particle system are moving to plain names such as `m_texture` and `m_blendFunc`. Code that reaches these inherited members, like the quad subclass, has to follow that same naming. The particle system should adopt the unprefixed names for its texture and blend function so the engine reads consistently. Rendering behaviour must not change: blend choices, premultiplied-alpha handling and texture ownership stay as they are.

Today `CCParticleSystem` holds its texture in `m_pTexture` and its blend function in `m_tBlendFunc`. The destructor releases the texture if it is set. `initWithDictionary` reads `blendFuncSource` and `blendFuncDestination` into the blend function and asserts that a texture ended up loaded. `initWithTotalParticles` defaults the blend to `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`. `setTexture` swaps the texture through `setRetained`, and if the new texture lacks premultiplied alpha while the blend is still that default, it switches to `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`. `isBlendAdditive` and `setBlendAdditive` read and write the same pair.

The need is naming consistency, not a defect. The neighbouring classes are dropping the type prefixes. `CCAtlasNode` now uses `m_textureAtlas`, `m_blendFunc`, `m_opacity` and `m_color`. `CCTextureAtlas` uses `m_texture`, `m_quads` and `m_capacity`. `CCParticleSystemQuad` reads `m_texture` and `m_blendFunc` from this base class. If I left the base members as they are, the quad subclass would no longer compile against them. These two members are the ones texture-bearing and blending classes share across the engine, so renaming them here first probably makes the most sense.

I am keeping the scope to those two members on purpose. The class has many others with prefixes, such as `m_fAngle`, `m_tStartColor`, `m_pParticles`, `m_uParticleCount`, `m_bIsActive` and `m_ePositionType`. The quad subclass still uses `m_pAtlas` and `m_uParticleIdx`. I could rename everything at once, but that would touch far more lines across the particle code and make review harder. It would also mix the shared texture/blend naming with purely internal fields. Renaming just the texture and blend function keeps the change small and lines up with what the other classes now expose. The rest can follow separately.

Nothing about behaviour should move. The destructor still releases only a non-null texture. `setTexture` still goes through `setRetained`, so assigning the same texture or null keeps working as before. The premultiplied-alpha adjustment still fires only when the blend equals the exact default pair, so a blend loaded from a dictionary or set by the caller is left alone. `setBlendAdditive(false)` still picks the premultiplied default when there is no texture or it has premultiplied alpha, and `GL_SRC_ALPHA` otherwise. The `CCAssert` message in `initWithDictionary` keeps its text. The only risk is a missed reference. If a reference is missed, it fails to compile rather than silently misbehaving, unless some code refers to the member through a macro or a string, which still needs a look.

Beyond this file, the member declarations in the particle system header have to be renamed. Every subclass or friend that touches `m_pTexture` or `m_tBlendFunc` needs updating. `CCParticleSystemQuad` is one, in its atlas creation, `setTextureWithRect`, `initTexCoordsWithRect`, `draw` and `setTotalParticles`. I should search the whole project for the old names, including samples and tests, and probably check any inline getters and setters in headers that return these fields.

For tests, behaviour should be pinned rather than names. After `initWithTotalParticles`, the blend should be `GL_ONE`/`GL_ONE_MINUS_SRC_ALPHA`. Setting a non-premultiplied texture should move it to `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. Setting a premultiplied one should leave it unchanged. `setBlendAdditive(true)` should make `isBlendAdditive` return true, and turning it off should restore the texture-appropriate default. A dictionary-loaded system should keep the blend values from the plist even after its texture is assigned. Destroying a system should drop its reference to the texture exactly once.